A process that forks while the text arena is making chunks ahead on helper threads leaves its child stuck. The child waits on chunk requests that only the parent's threads were filling, and those threads do not exist in the child. Forking should leave both parent and child able to keep allocating records with text fields, with no hang.

Today start_ahead queues work with std::async. Each task runs faulted_huge_page on its own thread, and take_ahead later collects the result. After a fork only the calling thread survives in the child. The futures still sitting in ahead then stand for work no thread in the child will ever finish, so the child's next take_ahead can block for good. I plan to drain every pending future before the fork happens, by registering a pthread_atfork prepare handler once from start_ahead. That handler waits on each future in ahead and moves the finished chunks into spares. Both processes then start with an empty ahead list and a full stock of spares. I prefer this over trying to restart helpers in the child, because nothing half made crosses the fork and the child handler needs no extra logic. The cost is that fork waits for the helpers in flight, which is bounded by kAhead.

For the test, I first fill enough records that helpers are probably running, then fork. The child keeps filling under alarm(30), so a hang shows up as a failure rather than a stuck test run. The child also checks that text_arena_bytes grew past 40 MiB. The parent keeps filling as well and checks that the child exited cleanly.